A simulation's plain getters (steps, time, diffusion, blob temperature, next step length, flow, scheme, blob size, whether the session is pending, steps left to the session's end) are not guarded. While another thread is stepping the simulation with the GIL released, they read the state as it changes and return mixed values with no warning. The guard on calls also refuses any nested call, even one made from the stepping thread itself between steps. Every call except the field view should refuse to run while another thread is inside a call, with a clear error. Calls from the thread already inside should still work.

Today the class guards a call with a `Busy` object over a `mutable std::atomic<bool> busy_`. The constructor does `exchange(true)` and throws `SimulationBusy` if the flag was already set, and the destructor clears it. The getters declared inline in the header (`Steps`, `Time`, `Diffusion`, `BlobTemperature`) take no guard, and neither do several defined elsewhere. So a Python thread can call them while a step runs on another thread and read `run_.state` in the middle of an update. The fix is to guard them. But with a plain bool, guarding reads breaks the stepping thread's own calls. `Play` wants to hold the simulation from `StepsToSessionEnd` through `Step`. The hooks between steps, such as a progress bar or a live view drawing `PicturePng`, probably call back into the simulation on the thread that holds it. A bool cannot tell that reentry apart from a real conflict.

So I'll record which thread holds the simulation instead of just whether one does. I'll replace the flag with `std::atomic<std::thread::id> owner_`, where the default id means free. `Busy` does a `compare_exchange_strong` from the empty id to the current thread's id. If that succeeds, it holds the simulation and its destructor stores the empty id again. If it fails, the exchange has loaded the present owner. If that owner is this thread, the call is nested and goes ahead without taking ownership. Otherwise it throws `SimulationBusy`. A real mutex would make readers wait, but the wanted behaviour is refusal, not waiting. A recursive mutex with try_lock would work too, but a thread id in an atomic is lighter and keeps the existing refuse-at-once shape.

The edge case that matters is nesting. Only the outermost `Busy` may release, so each guard keeps a `holds_` flag and the inner ones leave `owner_` alone. Release must also happen when the guarded call throws, which the destructor handles. `State()` stays unguarded on purpose: it hands out a view of the field with no copy, so a guard could only cover the moment the reference is returned. Its comment should say plainly that the values change under a reader while another thread steps. I'll also move the busy message into a shared constant, `kBusyMessage`, so the Python layer can raise the same text. I'll add a `kNeverInitialised` message for an object made by `Simulation.__new__` alone.

Elsewhere, every out-of-line reader (`NextStepLength`, `StepsToSessionEnd`, `SessionPending`, `Flow`, `Scheme`, `BlobSize`) gets a `Busy` at its top. `Play` takes one around its whole body. The Python module should register `SimulationBusy` as its own exception deriving from `RuntimeError`, instead of mapping it onto a bare `RuntimeError` in the translator. Its docstring, which now wrongly says a concurrent call raises ValueError, needs correcting. The live view should render its first picture before importing IPython, so a busy simulation is refused before anything is displayed.

A test should start a long step on one thread and, from another, call each getter and expect the busy error. It should check that `field` still reads. It should check that a hook between steps, running on the stepping thread, can read steps and time. After the step returns, including one stopped by an exception or interrupt, the same getters should work again from any thread. That shows ownership was released and that a nested guard did not release it early.